Counting a checked king's flight cells is slow in a hot part of the evaluation. Each call walks the chosen flight list one entry at a time. For every entry it branches on whether the entry depends on an occupied neighbour, reads that neighbour, then reads the target cell to see whether it is on the board and free of our own pieces. I want this step faster, with exactly the same counts as now. I also want a test that pins down the flight cells that are named only when a particular neighbour of the king is occupied.

Today `count_flight_cells` picks a `FlightList` from `kFlightLists`, using the list number and the checking direction. It then loops over the list's entries. An entry with `if_occupied >= 0` is skipped when the neighbour in that direction is empty. The target cell `y` is then skipped if it is off the board or holds a piece of colour `us`. Only then come the real tests: the square the attacker came from (unless it is a pawn), the guards from `attackers_of` minus the piece itself, and so on. Up to six entries each cost a couple of unpredictable branches and scattered cell reads, and it is all to answer a question about the king's eight neighbours.

The whole filter can be done once for all eight directions. I read the piece code of each neighbour `cell_add(k, line_step<K>(i))` into one SSE register of eight 16-bit lanes. Comparing the lanes with zero gives "empty". Masking each code with `kBorderCode | kPcBlack` and comparing gives "open". For white, open means empty or a black piece. For black, the masked value must be zero, which allows empty cells and white pieces but not border cells. Packing to bytes and taking the movemask turns each mask into one bit per direction. Occupied is the complement of empty, so a border neighbour counts as occupied. I think that matches the old `cell_empty` test on a border cell, since border codes are non-zero, but I still need to confirm it.

To make the flight list cheap to apply, I precompute a `constexpr` table `kFlightMasks` from `kFlightLists`. For each list and direction it holds a byte of directions that are always named. It also holds up to two pairs, each giving a cell's bit and the neighbour direction whose occupancy names it. The candidate set is then `always`, plus each conditional bit ANDed with a mask built from the occupancy bit, ANDed with `open`. Afterwards I iterate the set bits with `__builtin_ctz`. Driving the SIMD from the existing lists, instead of writing new tables by hand, keeps one source of truth. Walking the bits instead of the list changes the visiting order. The remaining per-cell tests only add to counts, so order should not matter. I'll say so in a comment.

The two-slot layout assumes no list has more than two conditional entries. I have to check every list in `kFlightLists` against that before relying on it. A third entry would overrun `if_bit`, and constant evaluation would reject that as a compile error. The `y == from && !pawn` test and everything after it stay as they are. Only the filtering before them moves.

Reading eight neighbours unconditionally is fine as long as a king's neighbour cells are always within the padded cell array, which border cells provide. The same guarantee, together with border cells never carrying attack bits, is being relied on elsewhere in the king-zone reads. The random-game test now asserts that the attack and x-ray words of border cells stay zero, so that assumption is checked.

For the test, I use a queen on f8 checking a white king on g2 through the f3 neighbour along `kLineUpLeft`, which selects flight list 1. With the board otherwise empty, the routes should be two (h2 and g1). A pawn on f2 names f1, giving three. Pawns on f2 and g3 name f1 and h3, giving four. An enemy knight on g3 still names h3, giving three. With h3 itself holding our own pawn, h3 is named but closed, giving three. The test checks `route_count + other_route_count` and that `flight_list` is 1.